With a large project root, the project list is slow to appear. Every subfolder is probed for an artisan file and a composer.json before any folder reaches the window, and those probes take several times as long as listing the folders. The list should fill as soon as the folders are listed. Plain folders, meaning those with neither file, should then be greyed with their note in place once they have been checked. Their order must stay the same, names sorted without regard to letter case. A link should count as what it leads to.

Today ReadProjectFolders lists the root with QDir::entryInfoList, filtering for directories, hidden and system entries and sorting by name ignoring case. Because QDir::System also lets special files and dangling links through, each entry is then checked with isDir. For every folder it builds the path with platform::JoinPath and sets Plain by asking QFileInfo whether an artisan file or a composer.json exists. TProjectFolderReader runs this whole function on its thread and emits `read` only at the end. So the window waits on up to two file lookups per folder before it can show anything. The header does not say that marking takes several times as long as listing.

I want to split the work into two steps. Listing and sorting come first and are emitted straight away through `read`, with every folder not plain. The plain check runs after that, and the same folders, in the same order, go out again through a new `plainMarked` signal. The listing and the marking move to platform::ListSubFolders and platform::MarkPlainSubFolders from the SubFolders header, which work on std::string paths and a vector of TSubFolder. QDir's own sorting goes with them, so I sort here. The comparison is case-insensitive first, and when two names are equal that way it falls back to a case-sensitive comparison. That keeps the order from depending on how the listing happened to come back. The sort keys are QStrings made once per folder so the comparator stays cheap. A small helper turns the vector into QList<TProjectFolder>, joining each name to the root. The synchronous ReadProjectFolders keeps its signature and does all three steps in a row. I could instead have made ReadProjectFolders take a flag and call it twice, but that would list the directory twice, and a folder added in between could shift the order.

On the thread, FStop is checked after listing and again after marking, so a stopped reading emits nothing stale. The vector is copied into a QList before `read` is queued. The marking then mutates `listed` in place, which is fine because the queued lambda holds its own copy.

On the window side, `plainMarked` must be ignored if the root has changed. If the list is still pending, the marked folders can simply replace FStartFolders, because they are the same list with flags set. Otherwise the items already shown get greyed, but only where the text at that index still matches the path, so a list that has since been refilled is not marked wrongly. ShowProjects and the new marking path should share the tooltip and colour code, so I factor it into GreyPlain, and the plain-combo branch reuses MarkPlainProjects.

The test should show the window over a root holding docs, laravel with an artisan file, package with a composer.json, and a link to laravel. It should wait until the list is filled and the first entry has a tooltip. Then only docs should carry a tooltip and foreground, the link should count as laravel and stay unmarked, the order should be docs, laravel, linked, package, and the selection should stay on the active laravel project.